The parameterized test instantiations carry hand-written name generators that only prefix the case index with a word like "fault", "scenario" or "case". Some long lines also break the formatter's line width. I want these tests to use the framework's plain index-based names and to match the formatting style.

Today RejectedTest is instantiated with a lambda that returns "fault" plus the param index, so cases are named fault0, fault1 and so on. That adds nothing the default index name lacks and repeats across suites. The start-of-game suite uses "scenario" and the joiner suite uses "case" in the same way. Dropping the third argument to INSTANTIATE_TEST_SUITE_P gives plain numeric suffixes with less noise. I could build names from each Rejected entry's description instead, such as "a null row". But those strings contain spaces, which a test name cannot hold, so they would need cleaning. That is more than this tidy-up calls for.

The renamed cases change any gtest filter that matches on fault3 or similar, so I still need to check scripts or CI for such filters. While I am here I rewrap the "code 42" listWith call and the listOf signature to fit the line width. This is formatting only. The tests keep the same assertions, so the suites should still run every case under the new numeric names.